Users want to see what a found file holds before they copy it out. That means a preview of its first bytes, or of the picture if it is an image. They also want to be told which sources the last mapping could not read, shown above the drive list. Today neither exists.

AppState holds the control ids of the status texts and the scan's records. ReleaseScanRecords clears the results along with the folder maps. A preview will point at a FoundFile the user picked. Reading its bytes pumps messages, so a rescan or a release can free that record mid-read. I add resultsGeneration, which ReleaseScanRecords increments, and it also nulls previewWanted. A reader can then compare the generation before trusting its pointer. I track the latest choice with previewWanted and keep two flags, previewPending and previewReading. A click that lands during a read is then queued and not nested. I chose this over copying the record, because a generation is cheap and catches every release path.

The sources label needs its own id, so AppState gets sourcesText = kSourcesText, next to the other status controls. Tests should check that a preview of a small text shows its bytes and a deleted JPEG is drawn. They should also check that a rescan during a preview leaves no stale pointer in use.